A single stray NUL, or in ISO-2022-JP an escape that designates a set we don't know (such as ESC $ Z), currently damages otherwise good text. In the ISO-2022-JP decoder, a NUL decodes as a character, although it is not text. An unknown escape gives up only the ESC byte, so its remaining bytes read as ordinary characters and misalign what follows. Both should instead decode as undecodable bytes, the surrounding characters should stay the same, and the shift state should be left as it was.

In JisNext, an ESC that ParseEscape doesn't recognise returns a one-byte Raw step. The scan then resumes at the byte after ESC, so for ESC $ Z the "$" and "Z" come out as text in whatever set G0 holds. If a two-byte set is in effect, they pair up into one character, and a longer escape can shift every later character by one byte. NUL falls through to the b < 0x21 branch and comes out as a Char. The header now says NUL is undecodable in every code but UTF-16, so this decoder has to agree.

I won't make ParseEscape lenient. Instead, after it fails, I'll measure the sequence as ISO 2022 shapes it. That means up to three intermediates in 0x21..0x2F, then a final byte in 0x30..0x7E, and the whole span is returned as one Raw step. State is left untouched, because we don't know what the designation would select. A lone ESC, or ESC [ from a terminal, has no intermediate, so it keeps the one-byte Raw step. The same is true when the byte after the intermediates isn't a valid final. If the input ends inside the intermediates, the truncated flag is set and the length falls back to 1. That keeps the existing meaning for a split escape at a buffer boundary, but how callers use truncated still needs a look. The length is returned as uint8_t, which is enough because it is at most 5. NUL joins the b >= 0x80 Raw case.

The fuzz check is what should pin this down. It inserts NUL or "\x1B$Z" into a strictly valid text and then checks three things. The result must not become Binary. ESC $ Z must keep ISO-2022-JP. Where the code stays the same, decoding must give U+F700 plus each stray byte between the same characters. For ESC $ Z, that means three raw units and no altered text after it.